Three test suites each keep their own way of turning a surface into rows of letters. The graphics tests compare pictures as one joined string, the grid tests have a vector-of-rows picture with a separate legend, and the image load and save tests have a third helper. The letters, the handling of unknown colours and the failure output therefore differ from suite to suite, and a helper written for one suite cannot be used in another. There should be one shared way to picture a surface or the current target, with one common set of letters and row-by-row comparisons everywhere.

Today the graphics tests, such as this DrawBox suite, call Picture(x, y, w, h) on the current target and compare the result with Rows({...}). In this suite Rows builds a std::string: the parameter structs hold std::string picture, and elsewhere a constant is written as const std::string Yellow = Rows({...}). The grid tests have their own header, which defines Rows as std::vector<std::string>, a Legend of letters to colours with K, W and s built in, and Picture overloads taking a surface pointer or handle. The imageio tests use yet another helper, SurfacePicture. The name Rows and the name Picture mean different things in different suites.

That split causes the problem. A joined string gives a poor gtest failure message, because an eight-row box turns into one long line and the bad row is hard to find. The grid helper prints rows, but its legend only knows K, W and s unless a test passes more, while the graphics tests already rely on r, g, b, y and f. Nothing can move between suites without a rename or a conversion.

I will put the shared helpers in a support header, tests/support/Pictures.h. Rows becomes the one row-vector type. Picture(surface) gives the whole surface, as the imageio tests need. A separately named TargetPicture(x, y, w, h) gives a block of the current target, which is what every graphics test wants. I could instead have overloaded Picture on the argument list, but a surface handle and four ints next to four ints alone is easy to misread at the call site, and the grid header's old Picture already took a surface first. A distinct name for "the block of whatever is selected now" keeps the two readings apart. The grid header keeps its test images and editor setup. It now includes the shared header and drops its own Rows, Legend, LetterOf, MakeImage and Picture. Its comment on TestColour changes to say such colours are never ones the common legend names, so they read as '?'.

In this file the change is mechanical. Each Picture call becomes TargetPicture, the SpecialCase field becomes Rows picture, and the long expected literals are rewrapped. The same applies to the colours, target, text, canvas and copy tests, including the Placement struct and the Yellow constant. The imageio load and save tests switch from SurfacePicture to Picture(surface) and need the right include. The load test's PictureImage.h include needs a check, because I have not confirmed what it provides.

Edge cases are where the shared letters matter. The colours test expects '?' for a pixel after a transparent clear, so an unnamed colour must still read '?'. Blocks at the edges of the view and the copied paper, such as the copy test reading at column 98 or row 949 of the view, must keep their current meaning. The grid code used '-' for pixels outside the surface, and I want to keep that in the shared helper. The clipping test here draws from INT_MIN to INT_MAX and with an INT_MAX pen width. Only the reading of the picture changes there, not the drawing.

The expected pictures stay letter-for-letter identical, so every existing test should pass unchanged. That shows the new helper reads pixels exactly as the old one did. A failing case should now print per-row differences. In particular, the wide-pen test's single 'r' in the fifth row should show up as a one-row mismatch if it ever regresses.